Copying a picture region into a frame gets the colour wrong in several placements. If the destination corner is odd and the source is exactly as large as the copied area, the colour column or row at the far edge is never written. When part of the destination falls off the top or left of the frame, the luma comes from the wrong part of the source. An odd source rectangle gets its colour shifted. The luma should always land exactly. A colour sample that the copy only partly covers should blend source and background by the share covered, on every edge.

Right now `copy` clips the destination to the target as `into`, but it reads luma from `from.tl()` with `into`'s size. That is only right when nothing is clipped at the top or left. If `to` is negative, `into` starts further in while the source read does not, so the wrong source pixels land. For chroma it builds `intoHalf` by rounding the destination bounds outward. It reads `fromHalf` at `from.x / 2, from.y / 2`, clips that to the source's chroma planes, and then uses the clipped size for the destination block `half`. When an odd `into.x` makes `intoHalf` one cell wider than the source chroma, the clip drops that cell. So the last partly covered colour cell is never written or mixed. The `oddEdge` blend then only touches cells inside `half`.

Take the 4×4 red into 8×8 black at (1, 2). The chroma cells of interest are 0 to 2. The source has only two chroma columns, so cell 2, which should get a quarter-to-half share of red, stays background. The fast path also only checks `into`'s edges. An odd `from.x` or `from.y` still goes through the plain half-size copy, which is misaligned by a luma pixel.

I'll first re-anchor `from` to the clipped area: shift it by `into.tl() - to` and give it `into.size()`. After that, luma is one straight copy. The block copy of chroma stays as the fast path only when the source and destination corners and the size are all even. That is when chroma cells line up one-to-one. Otherwise I walk every destination chroma cell the copy touches, from `into.y / 2` up to `(into.br().y + 1) / 2`, and the same in x. For each cell I find the first luma row and column it covers inside `into`, and how many (1 or 2) it covers in each direction. The source sample is the one under that first covered pixel, mapped back through `from`. The result is that sample weighted by the share (out of 4), plus the existing value weighted by the rest. Each cell is written exactly once, so the existing value can be read in place and no clone is needed. I prefer this to patching the clipped `fromHalf` size, because the mapping from destination pixel to source pixel is then explicit. That handles odd sources and shifted positions with one rule.

For edge cases, the source index can run past the last chroma column or row when the source's luma size is odd, so I clamp `sx` and `sy` to the last sample. Fully covered interior cells get share 4 and simply take the source. The header comment promising "half a pixel more colour" at an odd corner is no longer true. It should say that luma lands exactly and that partly covered colour samples mix by the share covered. Callers that place pictures at odd positions probably render slightly differently now, so they deserve a look.

A test should copy a solid red 4×4 into a black 8×8. It should check that exactly 16 luma pixels carry the red luma and that the pixel at `to` is one of them. It should also check chroma V across the cells of a mid-height row. At an even corner (2, 2), cells 1 and 2 should be full red and the rest background. At an odd corner (1, 2), cell 0 and cell 2 should each be a half mix, cell 1 full red, and cell 3 untouched. The far-edge cell 2 is exactly the one the current code misses.